The Win32 window-creation code across the project is still wrapped at an older, narrower column limit. It should be reflowed to match the project's current, wider formatting style so the files stop disagreeing with the formatter. Behaviour must stay exactly the same.

In FloorWindow's constructor, the CreateWindowExA call creates the topmost black full-screen floor window. Its arguments are broken across four lines at a narrow width, so WS_POPUP | WS_VISIBLE and the screen-size GetSystemMetrics calls are split awkwardly. The same narrow wrapping shows up in the other Win32 code: the scene bench, the scene tests, the saver window procedures and the renderer tests. The cause is probably a raised column limit in the formatter configuration that these files were never reformatted against. That configuration still needs a look to confirm.

I'm reflowing this call so the style and the origin fit on the opening line and both GetSystemMetrics sizes fit on the first continuation line, aligned under the open parenthesis as before. Running the formatter over every affected file beats hand-editing one file at a time, because it keeps them consistent. No argument, order or value changes, so no new test is needed. The existing tests only need to keep building and passing.